The final-segment gradient chart keeps its own copies of chart data: the reference weight (32000), the altitude knots and the gradient knots. It defines these locally even though the chart's guide lines already live in a shared `finalseg` data namespace. Keeping two places risks the values drifting apart when the chart data is edited. The chart's constants should come from the one shared definition, and the chart's behaviour should not change.

Right now FinalSegGradChart compares gs.CalcWeight against a file-local kFinalSegReferenceWeight of 32000.0. The altitude and gradient KnotTables are built from local arrays {0, 5000, 10000, 15000, 20000} and {2, 4, 6, 8, 10, 12}. The guides, though, come from finalseg::kGuides. So part of the chart's data sits in the shared namespace and part is hard-coded here. I want the reference weight and both knot sets to be finalseg::kReferenceWeight, finalseg::kAltitudes and finalseg::kGradientLabels. Only the widths and KnotTables derived from them stay local. The Vmbe flaps-20 chart gets the same treatment with vmbe20::kReferenceWeight, so the pattern is consistent across charts.

The shared definitions must hold exactly the current values. The weight must be exactly 32000.0, because the comparison is exact equality with no tolerance. I'm keeping that choice and moving the note about it next to the comparison. Both knot arrays must stay constexpr so KnotWidths still evaluates at compile time, and they must keep their sizes, 5 and 6. I need to check that the header holding the finalseg data declares them that way. A test should pin that a weight of exactly 32000 skips the guide lookup and anything else runs it. It should also check that altitude and gradient lookups give the same results as before.